Duplicate keys need to read the room's open stay back from the lock database, so they can copy its guest and departure and be refused when no stay exists. The data layer does not recognise the query "select top 1 * from GuestInRecord Where (enOverride=0) And(Room =N)". It needs to accept it, route it to the guest-in records, and return the stay's full row.

At present this file's shape table recognises a fixed set of statements: the room checks, the card and guest record reads, closing stays, revoking cards, and the valid-cards-by-ROM query. The occupancy query selects only the room column. A duplicate key needs the whole open-stay row, including GuestName, GuestInTime and GuestLeaveTime, so it can check that the duplicate does not outlast the stay. That statement has no shape today, so it is not recognised. I am adding a StatementId::OpenStay shape with a {room} placeholder, matching how RoomOccupied handles the room. TableRead maps it to GuestInRecordTable, the table RoomOccupied also reads.

Other places must change with it. The enum needs the new entry. The dsp_public provider must allow the statement. The SQL backend needs a branch that picks the first stay with enOverride = 0 for that room. That branch orders by ID, probably so the "top 1" result is deterministic. A dataset test should pin the row's fields for room 101. Link-level tests should cover a duplicate requested with no open stay, and one whose departure is after the stay's.